Building the full-text body of a text, where every Han character gets a space on each side, makes a fresh small string for each character. When most of the text is Han it also outgrows the buffer it reserved up front. It should produce exactly the same text with far less allocation, since this probably runs over every entry during a build.

Today FullTextBody walks the text one code point at a time. For each one it copies the one or two UTF-16 units out with mid() into a temporary QString. When the code point is Han it builds another temporary by concatenating a space, that unit and a space before appending. The reserve is twice the input length, but an all-Han input grows to three times that length, so it probably reallocates partway through. I will reserve three times the length, which is the exact worst case. Then I append straight into body: a space if Han, the current unit, the low surrogate if it is a pair (advancing i), and a closing space if Han.

Output must not change. A supplementary-plane Han character still gets its spaces around both units. A trailing high surrogate with nothing after it is still treated as a single non-pair unit and kept as is. A lone low surrogate passes through too. Tests should compare against expected strings for mixed Latin and Han text, an Extension B character, and a dangling high surrogate. They should also check that an all-Han input produces a result exactly three times its length.